A metafile can hold a single PolyPolygon record that declares millions of points. About 64 MB of zeros is enough. The decoder should refuse such a file through its work budget, reporting that it needs more work than allowed, and it should do so before it stores any of those points. Today no benchmark measures this. Without one, a decoder that buffers the whole point list first could slip back in unnoticed. I want a benchmark that both times this refusal and checks that it happens.

The benchmark file already covers an ordinary clip-art metafile (BM_WmfClipArt) and a hostile one that exhausts the work budget in another way (BM_WmfHostileWork). It also has two program-icon cases. Nothing exercises one enormous point-carrying record. That case matters because the decoder's cost there is memory as much as time. If the points are read into a vector before the budget is consulted, a 64 MB file becomes a large allocation and a slow parse, and only then an error.

I'll build the file from the existing PenAndBrush and Metafile helpers so it looks like a real drawing. It gets one record of type 0x0538 with 256 polygons of 65535 points each, the largest count a 16-bit field allows, giving about 16 million points. The record size counts 16-bit words: three header words, then one word for the polygon count, one per polygon count, and two per point. I pass the same figure to Metafile as the largest record. The point data is just zero bytes resized onto the buffer, four per point, so building the input stays cheap. The total stays well within a 32-bit size.

The loop needs to check the outcome as well as the timing. A decode that succeeds, or fails for some other reason such as truncation, must mark the run with SkipWithError. So I require a failure whose message contains "more work", matching the wording the work budget uses. The budget's handling of this record still needs a look to confirm points are charged as their count is read. I register the benchmark in milliseconds, alongside the other metafile cases.